Restoring fails for any object whose output path reaches the system's single-path limit. A tree that was backed up with paths just under that limit cannot be restored below a long -into directory, and deep restored trees fail the same way. The parent-opening layer refuses such paths with ENAMETOOLONG. Objects should be restored no matter how long their full path is, as long as each single name fits the system's name limit. Symbolic links must still be treated as they are today: the trusted prefix is followed, later links are not unless -slink is given. Restoring many objects in one directory should not get slower.

Today PosixOpenParent rejects any path of length SYS_PATH_MAX or more. OpenDirectoryPrefix copies the parent's text into a SYS_PATH_MAX buffer. It opens the trusted prefix in one openat from AT_FDCWD, then enters every further component O_NOFOLLOW, or followed under -slink. It keeps one duplicated descriptor of the last parent in ParentCache and reuses it only after stat on the parent's text returns the same device and inode. Callers get a fresh descriptor and close it. ObjectAt and PosixOpenDir add their own SYS_PATH_MAX checks, and a path that lies wholly in the trusted prefix is used directly through AT_FDCWD. Every one of these hands a full path string to the kernel at some point, so restoring under a long -into hits the limit no matter how short each name is.

Raising the buffer size would not help, because the kernel still refuses the whole string. The cache check itself stats the full parent path, and that is impossible past PATH_MAX. So I want the walk to go one component at a time from "/" in every case, the trusted part included. Components inside the trusted length are opened following links, and the rest are opened O_NOFOLLOW unless followAll is set. A component longer than NAME_MAX fails with ENAMETOOLONG. Walking from "/" for every object in a deep tree would be costly, so instead of one cached parent I will hold the whole chain of O_PATH directories in a HeldDirs object. A new path keeps the longest run of levels whose text matches, then opens only what is left.

Reuse needs rules. A change of -slink mode clears everything. A level entered through a followed link is kept only while the new path's trusted prefix still covers it. For a different object, the deepest reused level is checked with one stat of its text against the stored device and inode, so a directory renamed behind our back is walked again. When that text is PATH_MAX or longer it cannot be stat'ed, so I fall back to re-walking from "/". Truncate has to keep errno across close. Removals should not throw everything away: Drop forgets only the levels at or below the removed path on whole-component boundaries, and "/" keeps only the root. PosixFullDeleteTree then calls Drop instead of PosixDropParentCache, which becomes a full Clear.

The held descriptor is borrowed, so it is valid only until the next Reach, Drop or Clear. An internal ParentAt hands it out, and OpenFileForRestore, CreateNode, CreateDirectory, PosixOpenAt and PosixLstatAt stop closing it. PosixOpenParent keeps its contract by returning a dup. ObjectAt always goes through ParentAt now. For a wholly trusted path it only clears the no-follow flags, so the last component is followed. The header comment must describe the new contract, and the Target class elsewhere that opened trusted paths through AT_FDCWD should switch the same way.

PosixOpenDir stores the path in SysPathName, which is sized SYS_PATH_MAX. When the path does not fit, I store an empty path of length 0 instead of cutting it. Whatever reads SysPathName later probably needs a look for that case.

Tests should build trees whose output paths go past PATH_MAX, around 4,000 to 9,000 characters under the loop and source paths near 4,096 under a 200-character -into. They should create and read the result one component at a time, since the test itself cannot use full paths either. They should check the file contents and that no error reports appear.